The line table shows each device's model as the raw "name-vN" string, while other places, such as the journal, are moving to the panel's own wording for a model. The state column ("Норма", "Нарушение", "Переполнение", or both) is computed inside the table code. Nothing else can reuse that computation, and the window cannot tell which rows to highlight. The line table should show models the same way as the rest of the program, use the shared state wording, and let the window show rows in alarm or overflow in red.

Right now LineRowTexts builds the model cell as r.modelName + "-v" + version. The state cell comes from a private StateText that reads Sost from the image again, checks RulesFor(...).hasAlarm against kAlarmBits, checks overflow against kOverflowBits, and maps the result to four phrases. The same bit logic now lives in the shared description: AddMeasurement fills Reading.alarm and Reading.overflow, and StateWords turns them into the same four phrases. Keeping StateText would duplicate that logic, so I drop it and have row[7] call StateWords(r) on the Reading that is already described. The model cell switches to PanelText(d.image.Tip, d.image.Ver), matching the journal's change.

For highlighting, the window needs a yes/no per row. I could make it parse the state text, but that would tie colour to wording, so I add LineRowAlarmed(device) instead. It returns false when the device has not been read, because a row without a reading has nothing to judge. Otherwise it describes the image and returns alarm || overflow. Describing the image twice per row, once for the texts and once for the flag, is cheap, and it keeps LineRowTexts' signature unchanged.

The window code that paints rows still needs to call the new function, and I still need to check that. Tests should pin down a few things. An unread device must not be alarmed. A model without alarms but with alarm bits set must give "Норма" and no highlight. Overflow alone must give "Переполнение" and a highlight. Both together must give "Нарушение, переполнение". The model cell must equal PanelText for the device.